The tests and comments keep describing things as "designed": the designed captions, designed window, designed state, designed find-first service. The word points at a reference a reader cannot see. Test names and comments should say plainly what is expected, such as the two captions, the starting size, or the starting state, so each can be read on its own.

This test, FilterCaptionsAreTheDesignedOnesAndTheirPatternsMatchLoosely, and its comment both lean on "designed". That only makes sense to someone who knows what the design was. What the test checks is narrower: after OpenFiles there is exactly one file dialog, and its filter splits on ";;" into two captions. One is for MP3 files and one is for all files. The hidden patterns behind them match MP3 in any letter case and every file. So I am rewording the comment to name the two captions and renaming the test to FilterCaptionsAreTheTwoKindsAndTheirPatternsMatchLoosely. The assertions stay as they are.

The same wording has to go everywhere at once, or the suite reads unevenly. The layout test becomes StartSizeWindowDocksItsBands. The settings test speaks of the start state. The command-line wildcard comment loses "designed find-first service". In the label helper, the "designed" parameter becomes "place". Nothing changes behaviour, so the existing checks still pin what they pinned before. I should grep for any leftover "designed" text.